In station mode with --loop, a fixture socket whose port exists only while a unit sits in it behaves badly. When a run finds no unit, the station records it as a failed run and tells the operator to take the unit away, even though nothing is there. At Ctrl-C the summary and exit code then report failures that never happened. With --loop, an empty socket should just mean "load a unit": no failure counted, a clear "found no unit" note. Also, when there is no port to try at all, the station should still emit its usual start and finish output, and exit with the no-unit exit code.

Today `Station::onRunEnded` treats every ended run alike. It copies the run, attaches the simulated unit's state, inserts it into `m_runs` in slot-and-run order, emits `runRecorded`, and under `--loop` calls `slot->awaitNextUnit()`. That always puts the slot into `WaitingRemoval` with "take the unit away". A child that exits with the `RunExit::NoUnitFound` code therefore becomes a recorded run that is not `ok()`. `stationExitCode` walks `m_runs` and reacts to the first run that is not ok, and the summary lines are built from the same list. So an empty socket shows up as a failed unit, and the operator is asked to remove something that was never loaded.

The fix belongs in `onRunEnded`. When looping, not stopping, and the run has a result whose exit code is the no-unit code, I mark the run `counted = false`, emit `runRecorded` so the view can report it, and skip the insert into `m_runs`. Because that list feeds both the summary and the exit code, keeping the run out of it is simpler and more robust than teaching every consumer to skip uncounted runs. I then call `awaitNextUnit(false)`, and the slot needs that parameter: it goes straight to `WaitingUnit` ("load a unit") instead of waiting for a removal. I keep this to `--loop` with `m_stopSignal == 0`. Without `--loop` a missing unit is still a real outcome the station should report, and during shutdown nothing further should be awaited. I hold the code in a local `kNoUnitFound` constant so it can also serve as the station's own exit code.

Several other places have to follow. The view needs to put `"counted": false` into the JSON `slot-ended` object. It should also print "run N found no unit" instead of "FAILED". The simulated-units hook that replaces a slot's unit after each recorded run must not fire for a no-unit run, because there was no unit to swap. So that lambda now also checks the run's exit code.

The no-port case is separate. Currently it returns `stationError(..., 3)` before the view exists, so a JSON consumer sees no begin or summary. I move `view.begin` ahead of the check. When `specs` is empty I report the error, call `view.finish(kNoUnitFound)` and return that code. In table mode, `finish` would redraw a table with no slots, so the view should stop the timer first and redraw only when the slot list is non-empty.

To keep `runStation` readable I pull the port-slot naming into `portSlots` and the child setup into `childSetup`. The log folder is now created from the absolute `setup.logDir` after the setup is built. The error message still names the folder as the user gave it.

A test should use a socket path that is a symlink the test creates and removes around a simulated unit's pty. It then drives `--station --json --loop --fast --port socket`. The first `slot-ended` must carry `counted: false`, followed by a `slot-waiting` for "unit". After the link is made, a run must succeed and wait for "removal". After the link is removed, the slot must wait for "unit" again. On SIGINT the exit code must be 0, with one success and zero failures in the summary, and the unit should hold the image.